The render loop keeps a separate copy of itself for each sound engine: one path for the wavetable voices and one for the OPLL chips, each with its own run loop, its own snapshot filling and a flag passed along to say which engine is in use. Adding or changing an engine means touching all of them. The mix settings are also read from a record the interface thread writes, through casts that pretend the fields are shared words. I want one render path that any engine plugs into, with the output stage and snapshot timing in one place, and settings read as real atomics.

Today Render takes the sequencer lock, reads monauralOutput, lowPassEnabled and lowPassCutoff from the SettingsRecord through ReadSetting, which const_casts the field and hands it to ReadShared, packs them into a private MixSettings, and then branches on engineFlag. RenderWavetable clears mixLeft and mixRight, calls MixVoicesRun, scales by the master volume from shared state, folds to mono, low-passes and clips. RenderOpll reinterprets mixLeft as int32 samples, has MixedRun fill one mono buffer and packs each sample into both channels with no fold, filter or clip. SnapshotFrames takes a bool and dispatches to FillOpllSnapshot or FillWavetableSnapshot, then FinishSnapshot. Every engine-specific decision is a branch inside the renderer.

The cause is that the renderer knows the concrete modules. The fix is to have it talk to one module interface: Render asks the context for the selected module, and the module renders a run of left and right samples into int32 buffers, says whether it takes the output filters, and fills its own part of a display snapshot. The renderer keeps what is common: NextRun, the per-frame mono fold, low-pass and clip, packing, and the snapshot clock. I could instead keep the two functions and share a helper for the frame loop, but that still leaves the engine flag checked here and a new engine meaning a new branch in three places. The reinterpret_cast of the uint32 mix buffer also goes away, since the run buffers become int32 runLeft and runRight.

Master-volume scaling is wavetable-specific, so it moves into the wavetable module's run rendering; ScaleVoiceSum sits next to the module now, and the module keeps MixVoicesRun underneath. The mono and low-pass settings are gated by TakesOutputFilters, so an engine that never had them, like OPLL before, can keep not having them. The cutoff coefficients are still computed on every call whether or not the filter is on, as before. One real difference: ClipSample now runs on every module's output, where the OPLL path used to pack its samples unclipped. I need to check that OPLL samples already fall inside the clip range, otherwise its sound changes.

The settings move from SettingsRecord to atomics in EngineParameters, read with relaxed loads. That removes the const_cast reads here and in the wavetable module's Reset for autoDetune; the module no longer takes the record at all. While there, the channel isDrum field becomes a real std::atomic instead of being accessed through atomic_ref, and NoteOn and NoteOff go through IsDrumChannel rather than reading the raw int. Whoever builds the modules and the context, and the OPLL module, has to follow: it needs the run, filter and snapshot overrides, and probably its own display-dot handling needs a look.

The tail of the snapshot, the GS display dots, is the same for both engines, so it stays in the renderer: when exchanging displayDataArrived to zero returns nonzero, displayHoldSamples is set to kDisplayHoldSeconds times the sample rate; while it is positive, dotsValid is set and the dots are copied from shared state, and the hold counts down by one snapshot interval. I am writing that inline in SnapshotFrames instead of keeping FinishSnapshot; I have to make sure it matches what FinishSnapshot did for each engine.

Tests should pin down that wavetable output is sample-identical to before with mono and low-pass on and off, that OPLL output is unchanged (both channels equal, no filtering) even with those settings enabled, that snapshots land at the same frames with the same content, and that display dots stay valid for the hold period after data arrives and then clear.